The `status` command prints a readable summary of the settings, but nothing else can use it. Scripts and monitoring have to scrape its text, and a check command wants the same facts. Each line also reads the settings file on its own, so a change made while the command runs can leave the summary mixing two states of the file. I want `status --json` to print the same facts as JSON. Every fact, in both forms, should come from one read of the file. The text output should also show the web site, and everything else should read as before.

Today `RunStatusCommand` rejects any argument. It builds each line by going back to the settings. `MethodLine` asks `ClientSettingsView` for the stored method number and calls `LoadDialogMethod`. `IgnoredLine` calls `IgnoredAddresses`. `RegistrationLine` reads the update record and turns hour, day-of-year and year into a date through `mktime`. `UpdateServerLine` builds a `ServiceEndpoints`. The domain text, the fixed address and the existence test on `settings.Path()` are also separate reads. None of them hold a lock across the whole set, so the summary can mix two states of the file. The date logic is also locked inside this file, where nothing else can reuse it.

The need is for a second consumer: JSON output now, and a health check that judges whether the last registration is recent. Copying these reads into each consumer would repeat both the parsing and the inconsistency. So I gather everything once into a `StatusReport` with `GatherStatus`, which takes `SettingsFile::Lock` for the whole gather. The status text, `StatusJson` and the check all format from that one value. The day-of-year to month/day conversion moves with it and becomes a `RegistrationHour`. It is optional, so the text and the check can each choose their own fallback. The CA file now comes from `view.CaFile()` and no longer from `UpdateServerTrust().caFile`. I should confirm the two agree.

In this file the line builders shrink to pure formatting over the report. `RegistrationLine` keeps its fallback for an unreadable time: if `registeredAt` is empty it prints the raw hour, day and year text in quotes. Otherwise one `snprintf` with "%04d-%02d-%02d, %02d:00-%02d:59" produces the same date and hour range that `strftime` plus the second `snprintf` produced before, followed by " local time". `MethodLine` still notes a stored number below 0 or above 3. `UpdateServerLine` returns the bare URL when the server is not secure, and otherwise appends the TLS note with the system's certificates or the named CA file. I take it out of the anonymous namespace so other code can call it. That needs a declaration in a header, which I still have to check. A new line "Web site: http://" plus `report.webSite` is added.

For arguments, I accept exactly one argument equal to "--json". Anything else, including "--json" with something after it, gets the usage error "status takes only --json". In JSON mode I print `StatusJson(report)`, a newline and a flush, then return `kExitDone`. I don't print the text lines in that mode. `StatusJson` itself still has to be written or checked wherever it lives. It must never include the domain passwords, even though `DomainStatus` carries the full `DomainEntry`. The status command wiring and its help text should probably mention the flag too.

Edge cases: a missing file still says "(not created yet)". A record with an empty address still reads "none recorded" before its parsed time is looked at. Time fields of the wrong width or with non-digits, an hour above 23, or a day outside 1 to 366 fall back to the raw text. `mktime` normalises day-of-year into month and day, and noon is used so a daylight-saving shift cannot move the date.

Tests should pin down several things. The text output must stay unchanged for a sample settings file, apart from the new web site line. A registration at day 001 and at day 366 of a leap year should print the right month and day. An unreadable stamp should produce the quoted fallback. "--json" alone should succeed, while "--json x" and "-x" should give the usage message. The JSON output should contain no password.